The Report button on the main window does nothing when clicked. Clicking it should open the routine-test report for the relay style chosen in the type combo box, using the startup folder, so operators can record results and number relays.

In the FrmMain constructor, the test buttons (cmdSIG, cmdAuto and the rest) each get a clicked connection that forwards to their procedure object. cmdReport has no connection, so pressing it has no effect. The report side now exists as a ReportForm that takes a style code from 1 to 7. It covers the seven relay styles from tables, and it advances the serial number on every close. What is still missing is the wiring from the main window.

I'll put the dispatch in a small free function, reportdispatch::cmdReport_Click, rather than in FrmMain itself. The main window then does not need to know about report styles or how a combo index maps to a style code. It passes this as the parent, fields.StartupFolder, and cmbType->currentIndex(). Unlike the test lambdas, this one captures this instead of run, because it reads form state at the moment of the click. The index is 0-based and the style codes start at 1, so the dispatcher probably has to translate and must handle -1 when nothing is selected. A test should press cmdReport with a known cmbType index and check that a ReportForm with the expected styleCode opens.